When reading long text columns in pieces, some ODBC drivers that convert between character sets end a truncated piece early, before a character that would not fit. Each such piece then contributes stray zero bytes or garbage to the assembled string. Long text values need to come back intact whatever driver is used.

GetText reads a column into a fixed buffer in a loop. When the driver returns SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or at least the buffer size, the code treats the piece as full and appends sizeof buf - 1 bytes. That assumes the driver filled every byte up to its terminating zero. A converting driver can stop a multibyte character short of the end, put the zero earlier, and leave the tail bytes undefined. Those bytes get appended anyway, which corrupts the text.

The fix is to find the actual terminator with memchr, searching only the first sizeof buf - 1 bytes. I append up to it, and fall back to the full length when no zero is found. That needs <cstring>. I use memchr rather than strlen because I don't want to read past the buffer if the last byte is not a zero. Embedded zeros in text would also cut a piece short, but text columns probably don't carry them. The final untruncated piece still relies on ind and stays as it is. A test should use a multibyte string longer than the buffer, with a character straddling the boundary, and check that the result matches the source exactly.